This file puts short function bodies and single-statement if branches on one line: the Contains helper, the early return in OnNmeaLine, and the sink call in EndEpoch. That breaks the project's formatting style. Bring the file into line with the style without changing behavior.

Right now Contains is a one-line function. OnNmeaLine checks HasTwoDollars and returns 0 on the same line. EndEpoch calls sink_ with bars_ on the same line as its null check. Everything else in the file appears to put bodies on their own lines, so these three spots are probably what a formatter run flags. The fix is purely cosmetic. Contains gets a braced multi-line body, and both ifs put their statement on the next line with no braces. That keeps the control flow exactly as it is. I could add braces around the two if bodies, but that goes past the formatter's layout change and would make this touch more than whitespace.

There are no edge cases because no token changes meaning. Other files may need the same reformatting, and that still needs a look. A test needs nothing new, since behavior is unchanged. The existing tests and a format check passing cleanly are enough.